When a process only reads beside another process's writer, an operation under a table's lock can read the table's counters (a record count, an end of the table) from one committed state and its pages from a later one. That happens whenever the other process commits in between, and the operation then sees an inconsistent table. Opening a table and the single-user reads should see the counters and the pages as of the same committed moment.

Right now, OpenTable and the non-multi-user paths of UnderReadLock and GetRecordBuffer wrap their work in a scoped TNRDCommittedRead. That calls BeginCommittedRead and later EndCommittedRead, and the header lock is held for the whole scope. This ties a table operation's reads to the statement-level committed read, which from now on is meant to be the whole statement's read of its tables. The page manager is moving toward holding a readers' byte shared per statement, with writers taking it exclusively. A second nested begin/end from inside table operations no longer fits that. What these operations actually need is smaller: the storage should start holding the pages it gives out at one committed moment before the counters are read, and keep doing so until the database object's lock is released. The counters should also be reloaded if another process committed after they were loaded.

So I'll add a virtual ReadAsCommitted(sessionID) on TNRDTableData. It does nothing by default. The disk table data overrides it and, under its own lock, does work only outside multi-user mode and only when the page manager is beside a writer. In that case it starts the page reads and reloads the counters when the most-updated copy in memory no longer holds. It is a one-shot call with no matching end, so TNRDCommittedRead has no remaining users and goes away. The three call sites switch to the new call. Tests should pin down two cases: a commit by another process between lock and read must give counters and pages from one moment, and with no writer beside, nothing should change.